A document saved by the current version always has an operations section after its objects. Yet a current-version file cut off right after the objects still loads as if it were read completely. Such a load should report a partial read. Only older-version files may legitimately end there and load cleanly.

Today the loader treats any stream that ends right after the object section as an older file and reports a complete read without operations. It does not check the signature's version, so a truncated current file looks complete. The cause is that the check rests on where the stream ends alone. I want it to also depend on the version characters in the signature. For a current file that ends before its operations section, the load should raise ECADFilePartlyRead with NoOperationsFoundText as the cause. Whatever objects were read should stay in the document.

In the test that checks the operations section goes through the hooks, I keep the file cut before its trailing bytes. First I expect that load to throw ECADFilePartlyRead. Then I set signature byte 5 to '2' so the file reads as an older version. That load must complete, and the hook must not be called, so seen stays at two entries.